The result-set view controller has grown into one large class. Column sizing, quick filtering, sheets, drags, the context menu, record editing and row removal all live inside it. On the model side, the large-object and row-edit calls sit directly on the controller and model surfaces. This makes the grid hard to read and hard to change. It also makes it hard to test one concern without the rest. I want those concerns split into focused collaborators with their own surfaces. Grid behaviour must stay exactly as it is today. The existing result-set tests should keep passing once their references point at the new homes.

Right now ResultsetViewController owns column layout directly. It defines the minimum column width, the maximum fitted width and the row-number column width. It connects the header's sectionMoved and sectionResized to its own columnMoved and columnResized slots. It also handles quick filter setup, dragging and row removal state such as rowAfterRemoval_ in the same body. The view tests reach into it for the width constants. The paging test asks the results controller columnIsBlob directly, and the editing tests call shouldEditColumn, setValueOfColumn, cancel, addRecordAtRow and removeRecordAtRows straight on the model.

I'm moving column work into a GridColumnLayout that the controller creates through a narrow GridAccess interface. GridColumnLayout takes over the header signal connections, the building of fitted widths and the reaction to row changes. The width constants belong there too, since they are layout facts rather than controller facts. I'm keeping them as public static members rather than passing them in, because the tests and the header's minimum section size need them by name.

Quick filtering and sheets get their own objects, as do drags, the context menu, record editing and removal. On the results controller, blob questions move behind largeObjects(). On the model, row editing moves behind rowEdits(). An alternative is to keep forwarding methods on the controller so callers stay untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink, and leaves two spellings for the same call.

For this view test file, the change is mechanical and behaviour-neutral. The width assertions compare against GridColumnLayout::minimumColumnWidth, maximumFittedColumnWidth and rowNumberColumnWidth. The blob check goes through largeObjects().columnIsBlob. The editing tests elsewhere switch to rowEdits(). What the tests must keep pinning down is unchanged:
- short titles and values get the minimum width;
- a first-page value widens its column;
- a value past the first page does not;
- a long title widens to fit;
- a very long value clamps at the maximum fitted width;
- the row-number column starts at its fixed width and still shows every digit after scrolling to the end;
- blob detection and drags keep working while rows are still preloading.

I need to confirm that GridColumnLayout still fixes column 0's resize mode and resets sort indicators before measuring. Otherwise the header-based width checks could drift by the indicator's room.